Python callers have no way to ask whether the GEDCOM 7 text a document writes actually conforms to version 7. The module-level functions should offer that check next to `validate`, as `check_version7`, returning every problem found, so tools can catch non-conforming output before it is written.

This file exposes module-level functions that take arguments and pass a parsed `Document` through the `values` helper. `validate` calls `inspect(document)` and `unresolved_pointers` calls a method on the document. The Gedcom object is getting a method that wraps `check_version_7` from the new `v7check.hpp`, and the module-level API should match it. Otherwise a caller working on plain text or bytes would have to build an object just to run the check. The cheapest consistent route is another thin wrapper of the same shape as `validate`: include the header, write a lambda that returns `check_version_7(document)`, and register it in `methods` under the same name as the method, `check_version7`.

I expect `values` to convert the problem list the same way it converts `inspect`'s findings, but I need to confirm that the conversion handles `Version7Problem`. A test should check that the module function and the object method return the same problems for the same input, and that they return an empty list for a document that conforms.